The KITEWING_NETWORK environment override for reachability has no test covering how the app actually uses it. When no reachability service is installed, the shared service should report what the override says ("offline", "cellular" or "wifi"), and the network checks and offline alert should follow from that. The variable should be read once, so changing it later does not flip a running app. An unrecognised value such as "WiFi" should be logged and ignored in favour of the system's status. Tests should pin all of this down and leave the environment as they found it.

The existing NetworkCheckTest fixture works against headless parts. It has an alert presenter I can inspect through m_alerts and, probably, a headless reachability installed as the shared service. WiFiAndCellular uses it to check that hasWiFi never alerts and that an offline hasInternet alerts once. There is also a separate Reachability EnvironmentOverrideValues test. It probably covers how the override's values are understood, but nothing checks the path where no service is installed and Reachability::shared() has to build one from the environment. That wiring is what a developer relies on when launching with KITEWING_NETWORK set, so it needs its own coverage.

I'll derive a fixture from NetworkCheckTest so I keep the alert presenter. In SetUp it calls Reachability::setShared(nullptr) so the fallback path runs, and it saves any existing KITEWING_NETWORK value in an optional string. TearDown restores that value with setenv, or calls unsetenv if there was none, before the base TearDown runs. Otherwise one test's value could leak into later tests or into the developer's shell-driven runs.

The main test is table-driven over the three values. For each row it installs nothing, sets the variable, and checks four things: hasInternet, hasWiFi, and the shared service's internet and local Wi-Fi statuses. Cellular reports ReachableViaCarrierDataNetwork for internet but NotReachable for Wi-Fi. Wi-Fi reports ReachableViaWiFiNetwork for both. To pin "read once", each row then sets the variable to a contrasting value ("wifi" after "offline", "offline" otherwise) and checks the internet status is unchanged. Going through shared() again without resetting is what shows that the environment is not consulted a second time. The alert presenter lives for the whole test, so across all three rows exactly one alert should be shown: the one from the offline row's hasInternet. That keeps WiFiAndCellular's rule that hasWiFi never alerts.

The second test covers a value that is almost right. "WiFi" differs from "wifi" only in case, which is the likely real mistake. It sets that value, captures the log with LogCapture, calls shared(), and expects the exact message "KITEWING_NETWORK=WiFi is not offline, cellular or wifi; using the system's network status". If the text doesn't match, it prints the captured messages to make the failure readable. Whether the reachability code already logs exactly this needs a look; if it doesn't, the message there has to be brought in line.

For includes I need the log header for LogCapture, plus cstdlib, optional and string. I'm using POSIX setenv and unsetenv, which matches the platforms the headless code targets.